Several core source files, among them the JSON object reader, settings, file reading and saving, the plant database connection and the calibration backup, each declare their own private translation helper under the same "korv::Files" context. The same boilerplate is copied into every file, so a translator's context and a reader's understanding depend on each copy staying identical. I want all user-facing messages in the core to go through one shared translation context, declared in a single place. The Portuguese texts must not change, and behaviour must stay the same apart from where the context is defined.

Right now the JSON object reader opens with an anonymous namespace holding a struct Tr that uses Q_DECLARE_TR_FUNCTIONS(korv::Files). A second anonymous namespace follows it with the real helpers. Each message in jsonErrorText, expectKeys, integer, correction, choice and object calls Tr::tr. That covers the truncated-object and truncated-array texts, "chave desconhecida", "falta a chave", and the number, decimal and object checks. Settings, FileSave, FileRead, PlantConnection and CalibrationBackup each carry an identical private struct.

None of these messages is wrong. The trouble is duplication. Six files each declare their own translation context, and they agree only because someone typed the same string each time. If one copy drifts, its strings end up in a different context in the .ts file and the existing translations stop matching it. The calibration backup is not a file utility at all, yet it borrows the "Files" name. One shared declaration in the core makes the context a single fact instead of a convention.

I plan to add a core header, core/CoreText.h, that declares a CoreText class with Qt's tr functions. Each of these files will include it and call CoreText::tr. I could keep a per-file struct and only rename its context, or put one Tr into a shared header. A file-local struct named Tr would still collide in meaning with other local Tr structs and hide where the context comes from. A named type in its own header is clear at every call site and gives lupdate one obvious context. I will not try to keep the old "korv::Files" context name for compatibility. Whatever context CoreText declares, strings under the old context will need to be re-mapped in the translation files. I still need to check whether any .ts files exist and handle them with lupdate.

In this file I remove the first anonymous namespace and its struct, leaving the second namespace with the helpers. In FileSave and FileRead the two namespaces merge into one, because the closing brace of the first and the opening of the second go away together. I must keep the existing QCoreApplication include unless nothing else needs it. The message texts, their %1 and %2 placeholders and the .arg chains must stay byte-for-byte the same. Otherwise the source strings change and translators lose work. That includes the escaped quotes in "falta \":\" depois de um nome" and the path(escapedText(...)) argument in expectKeys.

Other call sites need the same treatment. Settings has its notText and tell messages, including the ~/.pgpass warning, and FileSave has notARegularFile. FileRead has kindOfMode, systemReason, nonRegularKind and readRegularFile, and that last function includes the ternary between "uma pasta" and "um arquivo especial". PlantConnection has its connection problems and CalibrationBackup has its judgement reasons. I should grep the whole core for any remaining Tr::tr or Q_DECLARE_TR_FUNCTIONS(korv::Files) so no file is left on the old context. I also need to confirm that the build lists the new header, if it needs to.

Tests should pin the exact messages the reader produces. A missing key should produce the "falta a chave" text with its path, and an unknown key the escaped-name text. An integer field given 1.5 should report that it must be an integer, and a correction with three decimals should hit the two-decimal message. Truncated input should map to the matching jsonErrorText. With no translator installed, CoreText::tr returns the source text, so these assertions should hold unchanged before and after the move.